The main window has two file-chooser routines, one for opening and one for saving. They are near-identical copies of each other. They differ only in the dialog's accept mode and file mode. Everything else is duplicated: building the name filters from the dialog description, setting the default extension, running the dialog, and returning the first selected path. Any future fix to filters or result handling must be made twice and can drift. I want a single shared implementation, with open and save behaving exactly as they do now.

Right now chooseFileToOpen builds a QFileDialog with AcceptOpen and ExistingFile. chooseFileToSave builds one with AcceptSave and AnyFile. Both then loop over dialog.filters through nameFilter, apply qt(dialog.defaultExtension) as the default suffix, and exec the dialog. Both return std::nullopt if the dialog isn't accepted or nothing was selected, and otherwise return the utf8 of the first selected file. The only real variation is the two mode settings.

I'll write one private helper, chooseFile, that takes the FileDialog plus a bool for save. It picks the accept mode and file mode from that flag, and the two public Frontend overrides become one-line forwards. The public names have to stay, because they probably implement the operations::Frontend interface that other code calls. The helper is declared in the class header next to the other private helpers. I considered passing the Qt enums in directly. A single bool is simpler, and the two modes always travel together, so callers can't build a mismatched pair such as AcceptSave with ExistingFile.

The flag must map correctly: save means AcceptSave and AnyFile, and open means AcceptOpen and ExistingFile. A swap would silently block saving to new files. Cancel and empty selection must still yield nullopt in both paths. A test, or at least a manual check, should confirm that saving to a not-yet-existing name works. It should also confirm that opening refuses nonexistent names, and that filters and the default suffix appear in both dialogs.